The sources don't follow one consistent layout. Some files put a single-statement `if` or `else` body on the same line as its condition and others don't. Line wrapping is uneven too: short constructor initializer lists get split, while a long `ofstream` write runs past the usual width. Bring this benchmark, like the rest of the tree, into line with the project's formatter rules so diffs stay clean and reviews aren't cluttered with whitespace noise.

This file is the apply benchmark with `ApplyRig` and `BM_ApplySleeping`. Nothing in it misbehaves. The problem is that its layout differs from what the project formatter produces. The `ApplyRig` constructor spreads `mouse`, `backend` and `session` over two lines even though they fit on one at the configured width. The `std::ofstream(...).write(...)` call sits on one line longer than that width. The `!result.sent` check puts its `SkipWithError` on the same line as the `if`. The other sim and benchmark sources have the same pattern of short statements packed onto the `if` line, so this is probably a tree-wide reformat and not a fix local to this file.

I run the formatter instead of hand-editing, so the result is reproducible and future changes don't bring the drift back. That means joining the initializer list onto one line, breaking the `ofstream` chain before `.write`, and moving each `if` body onto its own line. Behaviour must not change: the same initialization order, the same skip message, and the same counters. There is no new logic to test. The check is that the benchmark still builds and reports `prescribed_ms` as before, and that running the formatter again leaves the file unchanged.